The MAS-345's capacitance readings land on its "C/nF" axis at the wrong scale whenever the meter shows pF or uF. Only the 'n' prefix is treated as already being in nano-farads. Picofarad and microfarad readings get the generic prefix scaling instead, so plotted and logged capacitance values are off by orders of magnitude. Every capacitance reading should come out in nano-farads, whatever prefix the meter displays.

Today PrefixText takes the first non-space character of the four-character unit field at position 10 as the prefix. When the nanoIsOne flag is set and the prefix is 'n', it forces PrefixScale to 1.0. Every other case uses PrefixScaleOf. That special case only covers the nF range. A pF or uF reading is scaled by PrefixScaleOf into what is presumably the base unit, not nano-farads, so it disagrees with an nF reading on the same axis. The flag also applies to any 'n' prefix, capacitance or not.

I'm replacing the 'n' special case with a nano-farad scale table: p gives 1e-3, n gives 1, u gives 1e3, m gives 1e6, and a bare F gives 1e9. I apply it only when the flag is set and the trimmed unit field ends in 'F'. Other units keep PrefixScaleOf. I'm renaming the flag to nanoFaradAxis to match what it now means. Callers still need a look to confirm that only the MAS-345 passes true. For Metex the value stays false, so nothing changes there. Tests should pin down pF, nF and uF replies from the MAS-345 scaling to 1e-3, 1 and 1e3. They should also show that an 'n'-prefixed non-F unit (say nA, if the meter has one) now gets PrefixScaleOf, and that Metex replies are unchanged.